Cube files that declare an input range other than 0 to 1 are graded as if they covered 0 to 1, so their lookups land on the wrong grid points and the output colours are wrong. A grade built from such a cube should honour its declared range. A range that is empty or not finite should be rejected.

Today `PackedCube` holds only the size and the entries. `Grade(const CubeLUT&, …)` forwards `cube.size` and `cube.rgb` to the size-and-span constructor and drops `cube.input`. The kernels then decode R′G′B′ to 0–1 and look it up on a grid that is assumed to span 0–1. I'll give `PackedCube` an input min and max, with 0 and 1 as defaults so the size-based constructor behaves as before. The CubeLUT constructor will build its `PackedCube` directly with `cube.input.min` and `cube.input.max`, and it still calls `checkOptions`. The constructor must reject a range unless min < max, which also catches NaN, and max − min is finite, which catches infinite ends and overflow. It throws the same "imaging" Error, with a detail naming the range.

I could teach every lookup path, scalar and both vector widths, about the range. Instead, makeGradeJob can fold (R′ − min)/span into the luma and chroma scales and offsets, so the lookups stay untouched. Only the strength mix needs the true R′ back, so the job and the vector Constants carry inputSpan and inputMin. For 0 to 1 the coefficients work out the same as before. Tests should cover three things. A shifted-range identity cube should reproduce the source, including with strength below 1. The default range should give unchanged codes. Inverted, empty and non-finite ranges should throw.